Reading the packed double fields of gauge records, such as the value and previous value of a host variable and the value and angle of a dial point, still forms references to members that may sit at misaligned addresses. The JSON and text writers do it through a copy-out helper that takes its argument by reference, and other checks pass these fields straight to push_back. Compilers warn about this, and the access can go wrong on strict-alignment targets. Every such read should copy the field by value, so the build is clean and the output stays the same.

Today the JSON and text writers read `HostVar::value`, `HostVar::previous_value`, `DialPoint::value` and `DialPoint::angle` through `value_of`. It takes a `const double&` and memcpys from it into a local. The memcpy is the right idea, but it comes too late. The misaligned reference is already formed when the packed member binds to the parameter. So the helper does not avoid the problem it was written for, and it is the very pattern the address-of-packed-member warning reports.

The simpler fix is to read the field by value. The compiler knows the member is packed and emits a load that works at any alignment. `real` already takes a `double` by value, so `real(v.value)` copies the field without any reference in between. I will drop `value_of` entirely rather than change it to take a value, because a by-value helper would just be an identity function. In the text writer, `number` gets the fields directly as well. I expect it takes a `double` by value, but I still need to check its signature, because a const-reference parameter would bring the problem back. Passing `p.x` and `p.y` to the JSON initializer and to the stream are other reads that deserve a look if those fields are packed non-byte types.

The same pattern shows up elsewhere. `check_prepared` pushes `record.value` into `prepared_values`, and `module_values` pushes `points[i].value` into `values`. `vector::push_back` takes `const double&`, so both bind a reference to the packed field. In both places I copy into a local `const double` first and push that. The midpoint expression `points[i - 1].value / 2 + points[i].value / 2` is ordinary arithmetic on values, so it forms a temporary and needs no change. Other call sites that pass these fields to reference parameters, such as `std::min`, `std::max` or `emplace_back`, probably exist and need a search.

The output should not change. A test should run the JSON and text writers over records placed at odd offsets. It should check that value, previous value, dial value and angle, including infinities rendered as "inf" and "-inf", come out exactly as before. Building with the packed-member warning turned into an error guards against the pattern coming back.